The search form's tests have grown longer than their content needs. Several checks span extra statements: pairs of verifications that assert one outcome together, a file written and then reopened just to be emptied and enlarged, and a descriptor closed outside any check. I want these tests tightened so each case reads as one short block with the same coverage. The descriptor opened by a test should also not be passed on to any process the program starts. This matters because sibling test files are being trimmed the same way, and a test that leaks a descriptor can disturb descriptor counts elsewhere.

In this file several checks are split into separate statements that only make sense together. When a test file's modification time is aged, the file is opened in one QVERIFY and its time set in another. When the non-UTF-8 folder and file are made, the descriptor comes from ::open, one QVERIFY requires fd >= 0 and a successful seven-byte write, and then ::close runs unchecked. In escapeWhileReadingAHugeFile every one of the 60 files is written with "Angebot". Then a QFile reopens "a/30/brief.txt" with Truncate, resizes it to four gigabytes, and closes it. At the end, the mouse pointer is compared and the absence of a late signal is verified as two separate steps. The test that filters files by modification time in the sibling file is being folded the same way, so I'm giving this file the same treatment.

For the aged files I join open and setFileTime into one QVERIFY with &&. setFileTime needs an open file, so a single failure message is enough. For the raw file I add O_CLOEXEC to the open flags so the descriptor does not leak into a child process. I then check the write and the close in one expression. If open returns -1, the write fails on the bad descriptor and the check fails. That is why I can drop the explicit fd >= 0 test, and a short comment says so. One edge case: if the descriptor is valid but the write comes up short, the && means close is never called. The test fails at that point anyway, so I accept it.

For the huge file it is simpler to create file 30 with empty content in the same loop, using i == 30 ? "" : "Angebot". Then I enlarge it with the static QFile::resize on its path, which needs no open handle. The file is still sparse and four gigabytes of zeros. It holds no "Angebot" either way, so the hits before and after it are unchanged and List2 should still reach 60 entries. The tail check becomes a single QVERIFY that the pointer is Default and that later.wait(100) times out. The cost is that a failure no longer prints the actual pointer value the way QCOMPARE does. Since the pointer can only be Default or busy here, that is tolerable.

The data row "the search goes on" becomes "goes on", so the newRow call and its continuation line stay short. The row's data, Stop with an empty script and the expected "?mnuDateiZähler=40 Dateien", stays the same. Only the name in the test output changes, and nothing else refers to the row by name.

What the tests must still pin down is unchanged. The umlaut file in the Latin-1 folder exists with its content and can be renamed through the dialogs. The aged files carry the right modification times. Escape during the huge read leaves the earlier lines, clears the busy state, restores the default pointer, and lets nothing arrive later. After the edit I should run the whole suite once. That confirms the merged conditions still fail when something goes wrong and that the sparse resize works on a file created empty.